trakon6ctl needs a `read` subcommand: read the tracker's configuration over a serial port and save it as a setup file. The command registry makes every new subcommand a two-place edit, a declaration plus a list entry, and the two can drift apart. Adding a subcommand should be a one-line edit.

Today the registry file declares showCommand() and defaultsCommand() by hand. It then builds a static vector in commands() that calls each one in turn. Each subcommand name appears twice in this file. If I forget one spot, I get a compile error, or a command that is declared but silently missing from the list. I am about to add `read`, whose new file defines readCommand(), so I want one list of names to drive both the declarations and the vector. An X-macro does that. Each name in it expands to `Command nameCommand();` once and to `nameCommand(),` once. The convention that subcommand `name` lives in name_command.cpp as nameCommand() gets written down in a comment.

The list's order is the help order, so show stays before defaults. I define the helper macros locally and #undef them right after use. A test should pin that commands() returns the entries in list order with their names, and that read is present once it is appended to the list.